The command line's --angle, each item of --angles and the angle box now share one angle reader. There are two readings. The box takes the leading number of a text. A script takes the whole text as a whole number of degrees, a trailing degree sign allowed, or as radians: a multiple of pi, or a number followed by "rad" or "ラジアン". The fuzz target checks only the box and only pi radians. It should check both readings against its own independent model, so the script reading cannot drift from the box's.

The fuzz target builds its own model of a text before it calls the reader. It maps each character to ASCII using its own tables. Format and blank characters are dropped. The pi sign becomes "pi", and a look-alike of pi becomes "\x80". A character that cannot take part in a number becomes "\x01". Against that model, checkRead compares AngleText::read, which returns an optional qint16, with nearbyint of the leading number. For a text naming pi it uses the radian form instead. The round trips of format() and RadianText::label() go through the same read. Now read takes a reading and returns an Angle with a problem, and the command line and paper options drop their own parsing and use the whole reading. The harness has to follow that, or it stops testing what scripts accept.

The script reading differs from the box in a few ways. The whole text must be the angle, in whole degrees. A trailing ° or 度 is allowed. A number may carry "rad" or "ラジアン". A blank may not sit inside a number. To model this, asciiText keeps blanks as " " when asked and drops them otherwise. Degree signs map to "\x81", a code no other character gives, so expectedWholeDegrees can strip exactly one of them at the end and nothing else. "ラジアン" is matched as a run of characters and becomes "rad". expectedRadiansWithUnit strips an optional leading "=" and requires "rad" at the end. Between them it takes a sign and a number cut by the harness's own cutNumber, and converts that number with a factor of 180/π. I deliberately do not call the project's number scanning here. The point is a second, plain model, not a copy of the code under test.

The order of cases matters. A pi look-alike is refused by both readings. A text naming pi is checked against expectedRadians in both readings, unless that result is uncertain, in which case neither is checked. A text naming rad is checked against the unit form in both readings. Only a plain degree text differs: the box still expects the leading value, while the script expects the whole-degree form. checkBoth runs the box reading and then the whole reading. For the whole reading it expects a refusal whenever blankSplitsNumber finds blanks between two number characters (digits, ".", "e") in the spaced text.

There are edge cases. A number below the smallest normal double might be read as 0, which is whole, or as itself, which is not. There the harness checks only the box reading and leaves the script reading unchecked. A text that once reached checkRead with no expected value was always a malformed radian text. Now it can be any text that is no angle, so the failure message has to say that.

The round trips change as well. format() output must read back through the whole reading, since that is what --angle now uses, and any degree sign it writes is covered by the new mapping. The label and its inner fraction read back the same way. The "= " prefix and " rad" suffix of the full label are also taken by the whole reading. The header comment should describe the rad form and the whole reading.

The unit test's everyReader table should pin fixed cases for both readings, such as blanks around a number, a blank after the sign and full-width digits. The fuzzer pins the general rule. Every text the script takes is a whole-text angle with no split number. Every radian text with no blank splitting its number reads the same in both readings.